Saving a drawing as DXF R12 treats light polylines and multi-line texts as types R12 cannot hold. Light polylines should be written as R12 polylines with the same points. Multi-line texts should be written as single-line texts. The drawing itself should stay unchanged, and the save report should count each conversion.

This header declares MTextPlain and TextPlain for the render code. One strips MTEXT formatting (\P, \~, braces, stacking, \U+ codes) down to plain text, and the other handles the %% codes of single-line texts. Turning MTEXT into TEXT records for R12 happens on the DXF side, in the saver's Downgrade, through TextsOfMText. That conversion needs the same plain-text rules. I don't want two copies that can drift apart, so I move both functions into host/dxf/text_codes.h under the dxf namespace. Here I keep the old names with using-declarations, so existing callers still compile unchanged. The old definitions in the render sources probably need to be removed or moved too, which I still need to check.

The file-only parts need handles: the POLYLINE, VERTEX and SEQEND records, and the split texts. They come from FileOnlyHandle, which is at least $HANDSEED and above every handle written, so the database stays untouched. Tests should check several things. An R2010 save after the R12 save is byte-identical to one made before it. Each polyline written gets its own SEQEND, and ezdxf reads the same polylines. Handles are unique and below the file's $HANDSEED. The report counts the light polylines converted.